The main window has only Quenzal's reversible scramble. The command-line help now says plainly that scramble protects nothing: only the password keys' sum modulo 255 matters, and a wrong password is never noticed. Users who want a text actually protected have no way to do it from the window. The Message menu should offer encrypting a text for sending and decrypting a received message, as OpenPGP password-based messages that gpg and other OpenPGP programs read. A wrong password or a damaged or changed message should be refused, not turned into garbage.

Today the Message menu holds nothing but the code-page submenu built by createCodePageMenu. Inside that submenu there is a separator after the first entry, the one whose caption names the system language's code page, and it carries the object name "mnusepcodepage". The command line is gaining encrypt and decrypt commands. The window needs its own way in to the same OpenPGP messages, working on the two text areas rtfOriginal and rtfNew.

I'll add two items at the top of the Message menu, "&Encrypt for Sending..." and "&Decrypt Message...". After them comes a separator, then the code-page submenu. I want the name "mnusepcodepage" on this new separator, because it is the one that sets the code pages apart within the Message menu. The separator inside the submenu splits the system choice from the numbered pages, so I rename it "mnusepsystem". Any test or lookup that finds separators by object name probably needs a look after this renaming.

The handlers stay thin. mnuEncrypt_Click and mnuDecrypt_Click pass the window, both text areas and m_services to EncryptForSending and DecryptMessage in a separate message-commands unit, and the header declares them. This keeps gpg handling, password prompts and the refusal messages out of the window class, much as the cipher and code-page commands already live apart.

Tests should pin down the order of items in the Message menu, both separator names, and that each item reaches its command with the right text areas.